The subtitle-burn tests each repeat the same block: build a converter, load it, attach an event recorder, set up the file, start the conversion, wait for all tasks, check that every task finished, and scan the log for a warning. Three tests already carry this, and the copies have started to drift; one of them never checks that the tasks finished cleanly. Any further test in this file will copy the block again. The conversion step should be written once and shared, so that every test checks task completion and warnings the same way and new tests stay short.

Right now three tests in the subtitle-burn suite each build their own TQuilloConverter, call LoadThrough on it, attach a TEventRecorder with Attach(c, true), call SetUpFile, and then call c.Start(1) and r.WaitAllDone(). Two of them, the lower-third test and the picture-track test, then walk r.Events(). For every Terminate event with a non-negative Index they expect Finished, and for Log events they look for a message that starts with a given warning text, setting a local warned flag. The turned-film test does neither walk. It starts the conversion and waits, but it never checks that the tasks actually finished, so a failed task there would go unnoticed until the picture checks.

The fix is a helper in the test file that does the whole run and returns what the tests need afterwards. Each caller still asserts on the setup result and on the output type before looking at the pictures, so the helper has to return the TFileSetup itself. It also returns whether the wait completed and whether the warning appeared. A small struct carrying the setup, a Done flag and a Warned flag fits that. The converter and recorder can then live and die inside the helper. That works because the tests only read the output file afterwards through DecodeVideo(setup.OutputPath, ...), which is a path and not the converter. Whether TFileSetup holds anything tied to the converter's lifetime still needs a quick look. The existing code copies it out by value and reads Ok, Message, Type and OutputPath, which suggests it is plain data.

I considered a fixture class with members instead. But the two looped tests create a fresh converter per case inside the loop, and a function returning a value keeps that per-case freshness without any reset logic. A gtest fixture would give one converter per TEST, not one per case.

The per-task Finished check stays inside the helper as an EXPECT_TRUE with the message streamed. That way every caller gets it, including the turned-film test, which gains the check. The warning text becomes an optional parameter that defaults to empty. When it is empty, Warned stays false and the Log scan is skipped. The match stays a prefix match, find(...) == 0, exactly as the existing tests use it. The lower-third test passes its "Subtitles \"<folder>/film.srt\" cannot be read" text and the picture-track test passes its "A subtitle of \"<in>\" at 0:00:00 cannot be read" text, so their expectations stay the same.

There is one edge case around setup failure. Today the tests ASSERT on setup.Ok before starting. Inside a helper returning a value I cannot use ASSERT to abort the caller, so when Setup.Ok is false the helper returns right away without calling Start. Done is then false, and the caller's ASSERT_TRUE(setup.Ok) << setup.Message fires first and shows the real reason. After that, callers ASSERT_TRUE(run.Done) in place of the old ASSERT_TRUE(r.WaitAllDone()). One ordering change results: the Type expectation is now checked after the run instead of before Start. That is harmless, since it only reads the setup.

The tests themselves are the thing to check. They keep the same expectations on Type, on Warned against k.WantWarning, and on the decoded pictures. The turned-film test now also fails if any task terminates unfinished. I should make sure the default empty warning never sets Warned, since an empty string would match every log line as a prefix. That is why the helper guards on !Warning.empty().